Descriptor ownership in the POSIX file and change-notification code is handled by hand. The file reader closes its descriptor in its destructor and again at each early exit of opening. The inotify handle carries its own move constructor, move assignment, destructor and close routine. This is easy to get wrong: any new failure path must remember to close, and every copy of the rules has to agree. I want these classes to own their descriptors through one shared mechanism, with no change to what callers see, including how close failures and EINTR are reported.

Today FileReadingPath keeps a plain int m_descriptor that starts at -1. Its destructor closes it if it is non-negative. OpenWith opens the file with an EINTR retry loop, then runs fstat and checks that the result is a regular file. Each of those failure branches calls ::close itself before throwing. In the fstat branch it first saves errno into a local, because close may overwrite it. Close() copies the descriptor, sets the member to -1, closes the copy, and throws a mapped error unless close reported EINTR, since Linux releases the descriptor even in that case. ChangeNotificationHandle does the same work separately: std::exchange in its move operations, a Close that checks for -1, and a destructor that calls it.

The weak point is that every exit path has to remember the descriptor. The open path is the clearest example: two manual closes, and a saved errno whose only purpose is to survive one of them. Any new check added there would need the same care. The two classes also write the "-1 means nothing open" rule separately.

The project's FileDescriptor type in platform/file_descriptor.h fits this better than tidying the manual code. It is a move-only owner with Get, IsValid and Close, and it probably closes quietly on destruction. In OpenWith I will wrap the raw result of ::open in a FileDescriptor as soon as the negative check passes. Then fstat and the regular-file check can simply throw and let unwinding close it. The errno handed to ThrowMapped is read at the call, before any destructor runs, so the saved local is no longer needed. On success I move the local into m_descriptor. FileReadingPath's destructor becomes defaulted. Its header comment already says a failing close is not reported, and that only holds if FileDescriptor's destructor does not throw. I need to confirm that, and also that move assignment closes whatever was held before.

Close() keeps its contract. FileDescriptor::Close reports failure as Posix::Error. I will catch that, pass EINTR through silently, and map any other code with ThrowMapped(m_location, …, FileErrorMap::OpenPath) as now. This only matches the old behaviour if FileDescriptor marks itself invalid before it calls ::close, so that a failed close leaves IsOpen() false and a second Close() does nothing. I must check that. Descriptor() and IsOpen() go through Get() and IsValid(). GetSize, ReadAt and CopyContentTo use Descriptor() instead of touching the member directly. <utility> comes in for std::move, and platform/system_error.h for Posix::Error.

For ChangeNotificationHandle the member becomes a FileDescriptor, and its move operations and destructor become defaulted. The private Close goes away. StartChangeNotification wraps the inotify_init1 result and throws Posix::Error(errno) when it is not valid. That assumes constructing from -1 leaves errno alone. Defaulted moves also move the watch map along. A moved-from map is only valid-but-unspecified, and the old code also moved it without clearing it. Only a moved-from handle is affected, and its IsValid() is false, so that looks acceptable. Descriptor() must still return -1 when there is no notification, as its comment promises. That depends on Get() returning -1 for an empty FileDescriptor, which I should check.

Tests should cover several cases. Opening a directory must throw FilePermissionError and leave the reader not open, without leaking a descriptor; the count of open descriptors before and after will show a leak. A missing path must give the mapped open error. Calling Close twice must be harmless, and IsOpen must be false after Close. Reopening an open reader must work. For the notification handle, a moved-from handle must report IsValid() false and Descriptor() -1, and the moved-to handle must still deliver events.